The scan view model carries the folder age reports and folder rankings itself: their maps, their change signals, the set of pending requests, the clearing on edits and the generic background request template all sit in the already large view model. Duplicates and installed applications already live in their own objects that the view model hands out. The reports should get the same treatment: one object that owns them, that views and tests reach through the view model, with its own change signals. Behaviour stays the same: one computation per folder and tree state, results from a replaced tree dropped.

Today ScanViewModel::State holds ageReports, rankings and pendingReports, and the view model exposes ageReports(), rankings(), ageReport(), rankingsFor(), the ageReportsChanged and rankingsChanged signals, clearReports() and a requestReport template. DuplicateSearch and InstalledApps already show the pattern I want: a unique_ptr in State built with the shared QThreadPool and exposed by a const accessor returning a reference. So I am adding FolderReports, constructed with d_->pool and reached through reports(). The view model keeps requestAgeReport and requestRankings as entry points, and their comment changes to say results appear in reports() with its change signal.

This test file has to follow. The spy now watches FolderReports::ageReportsChanged on &vm->reports(), and every lookup goes through vm->reports(). The tree use_count wait in the once-per-folder test changes meaning: the new object probably keeps a shared_ptr to the tree it computed against, so that it can tell whether a late result still belongs to the current state and drop it if not. Once no background holder is left, the owners are the test's local copy, the view model's state and the reports object, so the wait becomes use_count() == 3, not 2. I need to check that FolderReports really holds exactly one reference, and that it lets go or swaps it when a new tree arrives, or that count is wrong and old trees stay alive longer.

Edge cases: a second request for a folder whose report is still pending must return at once, and the spy must still see a single emission after processEvents. An edit via applyTrashed must empty both maps, as before. Late results of a replaced tree must never show, and I want to pin that down while the next scan is still running, not only after it finishes, because the report object now decides on its own whether to drop a result. So in ResultsOfAnOlderTreeAreDropped I check that both maps are empty right after oldTree expires, next to the existing duplicate checks, and again after the gate is released.

Other tests calling the old accessors, such as the trash test, need the same switch to reports(), and any QML or view code using the removed signals probably needs a look too. The headers here swap AgeReport.h and Rankings.h for FolderReports.h.